The header comment on `video_decides` claims that the function also sends the rules idle, or arms the kept event, once every stream is back on the programme. It does not do that; its caller does. I want the comments to match where that behaviour actually lives, so readers aren't misled about what the function does.

`video_decides` handles a video packet inside the key-frame window. It starts or ends the break and returns true when the packet's key frame made the decision. The step after that, where `rep->state == SPLICING_STATE_FINISHED` and `any_stream_replaced` is false and an `EVENT_IDLE` is emitted, sits in `apply_rules` right after the call. So the sentence about going idle or arming the kept event describes the caller, not `video_decides`. Anyone reading only that function would look for idle handling in the wrong place.

I'll trim the function comment down to what it really does and its return value. I'll put a short one-line note at the FINISHED check in `apply_rules` to explain that this is the idle-or-armed step. I'm not moving the idle logic into `video_decides`, because it runs for audio packets too, not only video. This is a comment-only change with no behaviour change, so no test is needed.